When a run uses an adaptive pair such as Dormand-Prince 5(4), asking for its course fails. The command line answers with a usage error saying adaptive support is still to come, and in the GUI the line's course cannot be opened either. Users want to see every attempt of such a run: accepted and rejected steps, the error estimate, the step factor and the totals. This should work in the window, in the CSV output, and for systems as well.

Right now the CLI command and the system command both check `line.adaptive` together with `--verlauf`. If both are set, they return a usage error saying adaptive support will follow. The course machinery only handles fixed-step runs, so an adaptive line has no course window. I am adding an adaptive course that records each attempt, with a CSV writer for it, and both commands print that CSV in place of the error. For the window I need a new course window type that the window maker builds, and the pieces it uses have to become general. `PassPanel` stops holding a `calc::Course` and takes a row-to-pass source plus a row count. `CoursePlot` takes a name for its points series so it can label the accepted points. `NumberTableModel` learns to grey out rows that are set apart, which marks rejected attempts. New captions cover Versuch, Fehlerschätzung, Faktor and Status, and k is extended to k7 for the seven stages.

The test in this file pins the GUI path. It sets the course module to NUMERINT_COURSE_MODULE_FILE with no window maker, picks Dormand-Prince 5(4) adaptiv on -x*y^2 with tolerance 1E-6 from 0 to 1, and opens the course from the context menu. It expects exactly one "Verlauf" child and no warnings. That child must inherit AdaptiveCourseWindow and have a table of 11 rows, with "Status" as the header of column 13. The "Bilanz" label must read "9 Schritte angenommen, 1 verworfen, 62 Auswertungen von f". While I am in this file I also sort the QTemporaryDir include into its proper place.